Runs are now kept in a record that `vorlanctl log --records` reads, and `--log` only holds a copy. The save-fault tests still describe the old flat programming log with a run marker file beside it, so they no longer pin what matters. Two outcomes should hold. A full disk under the `--log` copy must refuse the run before the keyboard is touched, leaving the copy and the record as they were. A record on a disk that fills up, or turns read-only, partway through an order must refuse the next keyboard and say why, while every keyboard recorded before it stays in the record.

The current full-disk test writes a log that ends 29 bytes short of a page boundary. It fills the tmpfs and then frees either no page or one page. It expects the run either to be refused outright, or to program the keyboard and then report a log line that found the disk full, with the log restored. It also expects exactly two entries in the folder, to show that the run's marker file went away with the run. That whole scenario rests on the marker beside the log and on the log being the place a run is committed. Neither is true any more: the signal tests now wait for a "running" row in the record instead of a marker file.

With the record as the commit point, the `--log` copy is written only after the record commits. If that copy then failed, the keyboard would already be programmed and the run already recorded, and the copy would quietly lose the run. So the program has to try the copy's folder before the keyboard. The test should assert exactly that. The record lives in `dir`, off the small mount. The log sits on a tmpfs filled to the last block. The run must exit 1 with exactly "Error: The disk is full.\nThe keyboard was not touched.\n". The log bytes must be unchanged. `log --records` must print nothing, because no run began. The one-free-page case no longer tells anything apart, so I'm dropping it rather than carrying a loop over two cases.

The record itself needs its own fault test, since that is now where a full disk can really hurt. I put the record on a 1m tmpfs and program keyboards against an order "PO 1". Each call passes `--received` to a file in `dir`, off the mount, so the absence of that file shows nothing reached the emulated keyboard. The sequence is as follows. The first keyboard succeeds. The disk is then filled, and the next attempt must fail with "the disk is full" somewhere in the message and "The keyboard was not touched.", and with no received file. I then remove the filler and remount read-only, and the next attempt must also be refused untouched. I don't pin the read-only wording, only the refusal. After remounting read-write, one more keyboard must succeed.

The strongest check is the record afterwards. It should hold exactly two lines. The first "done" line for the order must be "PO 1 1", and "PO 1 2" must be present. So the two refused attempts consumed no serial and left no stray row, and the keyboard recorded before the faults is still there.

Filling the disk is now needed twice, so I'm pulling the unbuffered 4096-byte write loop into a small `FillDisk` helper. With buffering off, each write reaches the file system and the loop stops at the first failure, which leaves no free block. Counting newlines needs `std::count`, so `<algorithm>` has to be included. The file's opening comment should say it covers the record and the log copy.

The mounts need privileges. Both tests skip when the tmpfs cannot be mounted and set `mounted` so the fixture can clean up. The remounts are ASSERTs because nothing after them means anything if they fail. I should check that the fixture's teardown copes with a mount left read-only if an assertion stops the test midway.